The orders window reads the journal and its four detail tables on its own, through a fixed list of file names, and it keeps them in a separate copy outside the program state. None of the field checks that guard the other data tables apply to these five. A journal or detail table that lacks ID_DOK or KOD is read without complaint, and its records then cannot be found. The order tables should follow the same rules and naming as every other table. The reading should refuse such a table and name the file. The start-up should still not depend on the order tables being present.

At present zagruzkaTablicZhurnala walks kFajlyPrikazov. It reads each file into a local array and replaces the five Tablica values held inside TablicyZhurnala only when all five have been read. On a failure it clears zagruzheny, records the resolved file name in neProchitan and rethrows. It does no field check at all. The journal also keeps private copies of the tables, apart from Sostojanie, and the error texts hard-code "ZhurDok.dbf".

The register already does all of this for the start-up tables. perezagruzkaPoReestru reads all-or-nothing and runs proverkaPolej against the key fields. So I am putting the five order tables in reestrTablic with keys ID_DOK and KOD. They get a new reading time, OknomPrikazov, so that tablicyDannyh, which I probably want the start-up to read from, leaves them out. A data folder missing one of them should still start. TablicyZhurnala becomes a set of references into Sostojanie. Because of that, the register writes the tables in place and the state stays the single owner. perezagruzkaPoReestru gains an optional neProchitan out-parameter. It fills that with the resolved name of the failing file and clears it on success, which preserves the journal's existing behaviour. perezagruzkaZhurnala clears zagruzheny first and sets it only after the call returns. A field failure therefore also leaves the tables counted as not loaded, so no save writes them. The error texts are built with nazvanieTablicy.

Callers that construct TablicyZhurnala by default will need a Sostojanie now, and that still needs a look. The existing test moves to the new name. A new test runs each table without ID_DOK or KOD and checks that a FormatError names the missing field and the file. It also checks that neProchitan holds the file name, that the old journal rows stay in memory and that start-up succeeds without the file.